A carved file can be cut short where the scan hit a break: only the bytes before the break are known, and the file can never be whole. Today such a file is listed and copied out like any complete carved file. It is counted as recovered and saved under its normal name. Users then trust a partial picture as good. A cut carved file should be shown as damaged in the view. On copy-out it should count as failed, the way a file cut by a bad sector does, and its partial bytes should still be saved under a name marked incomplete.

Right now AddCarvedFileRecord takes a slot or view, the LBA, a size, a kind and optional metadata, and nothing else. Both callers pass a size straight through: AddCarvedFilesFromHits the hit's size, and CarveAndCheck the carved file's size. That size may be the bytes before a break, or a known end. The record does not keep which one it is. So copy-out reads the given byte count and reports success. The information needed to tell them apart sits in the hit's endStatus and size at the call sites. A status of 0 with a non-zero size means the file is cut. A status of 0 with size 0 means the end is unknown and the size is filled in later. That second case must not be called damaged.

I plan to put that test in one helper, IsFileCutAtBreak(endStatus, size), and give AddCarvedFileRecord a trailing boolean. Existing calls that leave it off keep today's behaviour. A trailing parameter with a default is better than deriving "cut" inside the record code, because the record has no end status to look at. It also keeps the rule in one place shared by both callers. The record probably marks itself with kRecDamaged. I still need to check that the copy-out path already treats damaged records as failed and writes an "(incomplete)" name, or else add that handling.

The copy-out test carves two JPEG records, one of 3000 bytes that is ended and one of 700 bytes that is cut, then recovers them. It checks one file counted and one failed, and that two files are written. The incomplete one must hold exactly the first 700 device bytes from its LBA, and the whole one its 3000 bytes. A view-side test should check that among hits with statuses 5, 0 with size 700, and 0 with size 0, only the cut one is damaged.